The task sources do not follow one consistent layout. Function bodies open on their own line in some places and on the signature line in others. Short guards like `if (x) return;` are spread over two lines. The `sys/` headers sit in their own block ahead of the standard headers. Trailing comments are padded by hand. As a result, every edit brings layout noise into review, and the formatter disagrees with the files as they stand. I want this file, its test, its header and the supervision code brought into the single agreed style, with no change in behaviour.

Right now this file opens every multi-line function body with a brace on its own line. Even one-statement accessors like `TUNLOCK`, `registrySlot`, `Task::exit`, `aliveCount` and `overRunCount` are written as single-line bodies. Every early-return guard is split across two lines, such as `if (rc < 0)` with `return 0;` below it, and the chains of closes in `~Task` are split the same way. The includes put `sys/epoll.h`, `sys/ioctl.h`, `sys/prctl.h` and `sys/syscall.h` in a block of their own above `<algorithm>`. That order is neither alphabetical nor grouped the way the rest of the list is. None of this is wrong for the compiler. It is simply not the style we want, so any run of the formatter over the file produces a large unrelated reformat.

The goal is a purely mechanical pass. Function braces attach to the signature. Single-statement `if` bodies without an `else` sit on the same line as the condition where they fit. Free and out-of-class member function definitions always get a multi-line body, even when the body is one return. The includes are sorted as one alphabetical run after the project header `core/ticks.h`, so the `sys/` headers land between `poll.h` and `unistd.h`. Loop bodies stay on their own line, as in the registry loops in `postAll`, `shiftStartTimes` and `countTasks`. The `if`/`else` on `threadCreated_` in `Task::kill` also stays broken across lines. I keep those as they are, not forcing everything onto one line, because one-line loops and one-line if/else hide the branch structure when reading the code.

I could restyle only the functions I am about to touch. That would leave the file half in one style and half in the other, which is exactly the noise I want to be rid of. Doing the whole file at once, along with the header that declares the message flags, the test file and the supervision source, keeps the reformat in one place. Later behavioural changes then show only their real content. In the header, the trailing comments on the `Msg*` enum are realigned to a single space after the longest entry. In the supervision code the `constexpr` tick constants get their comments realigned, and the small helpers like `productId` and `writeText` are expanded the same way.

The main risk is the include reordering. Moving the `sys/` headers after `fcntl.h` and `poll.h` only matters if some header depends on another being included first. These are self-contained Linux headers, so the order should not matter, but I will still build to confirm it. I also have to make sure no comment changes meaning when it moves. The comment in `epollWait` about `-2` and `ENOENT`, and the one in `wait` about which thread reads the pipe, stay attached to the same statements.

Nothing semantic moves. Every condition, comparison and return value stays identical: `wait` still returns 0 on a poll error, 1 on time-out, 2 for the flags of interest and 3 for the extra descriptor. `postTo` still returns -1 on a bad number or a failed lock, and `countTasks` still unlocks only if it locked. I only change where the text breaks.

For verification, the existing tests should pass unchanged. That includes the many-posters message test, the wait-results test, and the teardown check that the task count returns to its base. Running the formatter over the touched files afterwards should report no further changes, and that is the check that keeps the files in this style from now on.